Several runtime component sources cannot be compiled together in one translation unit. Each one declares the same generic names inside its own anonymous namespace: a component id constant, a hook, a class table, a component description, and in other files shared state, lock and log helpers. Once those sources are combined, the names clash and the build fails. The ZEVIzuduzu component is one of these files. Its file-local names need to stop colliding with the other components, and its runtime behaviour must stay exactly the same: same component name and id, same hook, same log output.

This component keeps its internals in an anonymous namespace. There is a `cmp_id` set to `CMPID_CmpZEVIzuduzu`, used in every `LogAdd` call. There is a `hook` function that switches on the CH_* hook codes, a `classes` array holding `{0x4B, 0}`, and a `ComponentDescription description`. That description carries the name string "CmpZEVIzuduzu", the id, `RTS_VERSION_CM`, the empty export tables, `&hook` and `classes`. The exported `CmpZEVIzuduzu__Entry` passes it to `RtsComponent<description>::Entry`. On its own this compiles fine, because an anonymous namespace gives each translation unit its own copy of these names.

The problem is that the protection only holds per translation unit. The socket component also defines a `cmp_id` in its anonymous namespace. The two gateway drivers each define `DRIVER_ID`, `ERR_NOBUFFER_`, `State st`, `Lock` and `log`. When these sources land in the same translation unit, probably through a combined or unity-style build, all the anonymous namespaces merge into one, and the duplicate definitions become redefinition errors. A free function named `log` can also collide with the math library's `log`. So these generic names need to become unique per component.

I'm going with a short component-specific prefix, `zev_`, on the colliding names. It matches what the sibling files use (`sock_`, `gshm_`, `gtcp_`). I considered two alternatives. Wrapping each file in a named namespace would mean qualifying or importing the names, and a using-directive would bring the clash straight back. Leaving these files out of the combined build would avoid the error, but it would only hide the problem. Renaming is mechanical, and the symbols stay internal.

In this file I'm renaming `cmp_id`, `hook`, `classes` and `description`, because those are the names most likely to be repeated in other components. Every use has to follow. That means all the `LogAdd` calls in `idle_body`, `stop_idle` and the failure path of `InitComponents`. It also means the `&hook` pointer and the class table inside the description initializer, and the non-type template argument in `RtsComponent<...>::Entry`. That last one matters most, because the description is referenced by identity as a template parameter. The new name has to point at the same object, and only compiling will confirm that.

Some things must not change: the exported `CmpZEVIzuduzu__Entry` symbol, the `ZEVIzuduzuRegisterHook` API, the component name string, the id value, the class list and every log message text. Other file-local names such as `no_exports`, `startup_state`, `idle_body`, `stop_idle`, `lock` and `unlock` are generic too. They still need a check against the other sources in the combined build. If any of them clash, they get the same prefix treatment. I'll leave the continuation line of the description initializer where it is, even though the longer name shifts it, since that is cosmetic.

To test this, the key check is that all the affected components build together in one translation unit without redefinition errors. Each must also still build standalone. At runtime, the component should register under the same id and name with the 0x4B class entry. The hook should still be invoked on CH_INIT2 and CH_EXIT_COMM. The idle task's "started" and "terminates" debug messages should still be logged under `CMPID_CmpZEVIzuduzu`, which shows the renamed id reached the idle task's log calls.